The event-loop monkey test spells out the whole run itself: its closing steps, the end-at-the-last-step check, the exit code and the window check. Other tests probably want the same scenario, so it should live in one place and be shared. The test's behaviour should not change.

Right now the monkey test builds its own run. It calls randomEventsInTheLoop with 600 events and three final steps: "checking the windows" stores problems() into found, "back to the main window" calls backToTheMainWindow, and "closing the main window" closes w.host. It then checks that the run ended exactly at that last step, reporting the step and lastEvent if not. It also checks that the exit code is 0 and that found is empty. None of this depends on the test class except problems(), backToTheMainWindow() and the host window.

I am moving this into a free helper next to randomEventsInTheLoop, keepsRunningUntilTheMainWindowCloses. It takes the monkey, the playground, the event count and two callables for the check and the return. It closes ground.host instead of w.host, so I still need to confirm that these are the same window. QVERIFY2 and QCOMPARE in a helper only return from that helper, but this call is the test's last statement, so an early failure skips nothing. The test should still pin down the same three facts: the run ended at the close step, the code was 0, and no problems were found.